The benchmark that compares solve_asp against clingo on the smokers program reports only one solve_asp time, taken while reading the cause atoms. That single number mixes the cost of grounding and enumerating through our handle with the cost of reading chosen atoms from each model. We cannot tell where the time goes. The benchmark should also report a baseline run that reads no atoms, while the ratio against clingo stays based on the run that reads the causes.

Right now main builds the program, defines the cause_atoms filter (atoms starting with "stress(" or "influences_cause_0("), times one solve_asp call and prints the model and chosen-atom counts. Later it divides that time by clingo's time for the ratio. If I want a second measurement with a filter that rejects every atom, the straightforward way is to copy the clock, call and printf. I would rather put them into a small helper in the anonymous namespace next to clingo_seconds. It takes the program, a label for the printed line and the AtomFilter, and returns the seconds. Both runs then print through the same format, "solve_asp reading %s: ...", so the lines are directly comparable.

The no-atom run comes first and its return value is deliberately discarded. Only the causes run feeds the ratio. The local double called solve_seconds would now clash with the helper's name, so I rename it to solved and update the ratio printf to use it. The early return when clingo is unavailable is unchanged, and both solve_asp lines print before that return. The no-atom run should show zero chosen atoms and the same model count as the causes run. That gives a quick check that I can confirm by eye when I run the benchmark. Because this is a benchmark, there is no test beyond that.